The test suites each carry their own log-capturing helper: the network driver tests use one from their `nettest` namespace, the file system and archive tests use one from `zztest`, and the viewer tests use yet another. They do the same job under different names and with different query methods (`Saw`, `Has`, `Count`, `Joined`). That makes the tests harder to read across suites, and every fix has to be made several times. I want one shared log-capture helper used by all suites, including the network driver tests. Every existing log assertion should keep checking the same messages it checks today.

The network driver tests hold a `nettest::CaptureLog` member in the `NetDriver` fixture and create local ones in the two `NetDriverHandshake` tests. They assert on output with `log.Saw(...)`. The messages they look for carry no trailing newline, for example "[!] IO::Net - No reply from the file server within 500 ms, dropping the connection." and the "[V] IO::Net" verbose lines. In the other suites, the file system and archive tests call `zztest::CaptureLog::Saw` with messages ending in "\n", and the viewer tests call `Has`, `Count` and `Joined` on their own capture type.

Those suites are moving to a common `CapturedLog`. It offers `HasLine` for complete newline-terminated lines, `CountLines`, `All`, and a `Has` query. For the net file, I switch the fixture member and both local instances to `CapturedLog`. The assertions use `Has` rather than `HasLine`, because the expected strings have no trailing newline. I take `Has` to be the looser match, probably a substring or line-content check, but I still need to confirm that it finds these lines the same way `Saw` did. If it is stricter, these assertions would start failing even though the driver's behaviour has not changed.

I could keep a thin `nettest::CaptureLog` that wraps the shared type, but that keeps two names for one thing, which is what this work is meant to end. The `nettest` namespace still provides `FakeFileServer`, so only the log helper moves and the server fixture stays. Once no file uses the old `nettest` capture type, it probably should be deleted. The archive tests drop their `using zztest::CaptureLog`, so the shared type must be visible without a namespace qualifier, probably through a common test header that this file needs to include.

No new test is needed. The existing assertions are the check: the timeout message, `OnPeerConnection`, the worker-exit line, and the "connecting to 127.0.0.1 port 9." line must all still be found after the switch. The fixture's `TearDown` and the `nSharedObject::Release` calls stay as they are. Capture must remain active while the drivers are released, since the exit line is asserted after `Release`.